Tests that drive the program through the headless backend cannot see what is on screen while the program holds a note for a few seconds or until a key. Tests need to check the message bar during such holds. They also need to check that keys typed ahead are kept, not lost.

Today the headless backend records starved reads and tracks a fixed-clock idle wait, and a test can take snapshots. But a timed hold, like the failure note on the message bar, is not visible to the test at the moment it happens. The menu test for an unavailable routine relies on a snapshot taken through F12. That cannot show two notes in a row, and it cannot show that the keys typed after a note reach the menu. What I need is a hook at the point where the program actually waits.

I'll let a test register a callback, taking the time-out, that ReadKey calls whenever a read may wait: any time-out other than zero, forever included. It must run before the read looks at the queued keys, so it fires even when keys are pending, which is exactly the type-ahead case. A std::function member is the lightest way to do this, and passing nullptr clears it. Tests should pin down one hold per note, with the right bar text at each hold, and no keys left pending afterwards.